The store simulator writes only hard-disk stores, and its manifest cannot tell which kind of store it wrote. Reader tests for SD cards need the simulator to write a card, and the manifest must record the store's kind. For each event it must also say where the thumbnail frame record sits and how long it is. Without that, those tests have nothing true to check against.

Today StoreManifest carries a layout, the disk parameters and the written files, but not whether the store is a hard disk or an SD card. WrittenEvent copies the motion-bit span, mobitStart and mobitEnd, straight from the event record. On an SD card the record's motion-bit fields are reused to point at the event's thumbnail frame record, which the data-file writer places before the event's frames instead of writing motion-bit records. Exposing them as mobitStart would mislead any test that reads the manifest.

I'll add a kind field to StoreManifest, defaulting to HardDisk, and give WrittenEvent separate thumbnailOffset and thumbnailLength fields. Each field is zero on the kind of store it doesn't apply to, with comments saying so. Keeping separate fields, instead of reinterpreting the mobit pair, makes each field's meaning plain. The length I record is the header plus the payload, without padding. describeEvent then needs the kind to decide which pair to fill. The tests should check, on both kinds of store, that the manifest's kind matches and that each event's thumbnail fields agree with the record and the bytes, and are zero on a hard disk.